Several command and test source files define file-local helpers under the same generic names. In the place-text command these are the filter-set constant `kFilterSet` and the `running()` accessor for the single active run. The move-selection command uses the same names, and other files have their own generic `Table`, `number` and `Recorder`. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct so the sources build either way, with no change in behaviour.

In the place-text command, `kFilterSet` (value 2) is passed to `showSelectionFilters` when a `TextRun` is constructed. `running()` returns a function-local static `std::unique_ptr<TextRun>`. `runPlaceText` uses it to refuse a second run and to start a new one, and `endPlaceTextIfAsked` uses it to reset the run once `Ended()` is true. The move-selection command defines its own `kFilterSet` (value 5) and its own `running()` returning a `MoveRun` pointer. Each is private to its file. That only holds while each file is its own translation unit. If the files are compiled together, which is probably the aim, the two sets of names clash.

I will give the clashing names a command-specific prefix: `kPlaceTextCommandFilterSet` and `placeTextCommandRunning()`. Wrapping each file in its own named namespace would also work, but it would change how the registration functions are reached. Prefixing keeps every call site in the same shape. `kPlaceText`, `kEditId`, `kEditPlace`, `TextRun` and `TextEdit` keep their names here. They probably don't collide, but the full set of files built together still needs a check for other duplicates.

The same treatment goes to the move-selection command (its filter set, Enter and Escape keys, first-panel helper and running accessor), the resources reader (`Table`, `number`) and the events test (`Recorder`). Behaviour must not change. The static inside the renamed accessor is still one instance per function, so at most one text run exists at a time. The existing tests should pass unchanged, and a build that compiles these files together should succeed.